When the application is killed (or loses power) while it is creating a new database, a half-made temporary file named like "<database>.new-XXXXXX" stays beside the database and is never cleaned up. These leftovers pile up in the database folder. The database opening should remove such stale files. It must leave alone any that may still be in the middle of being written.

Today `create` writes the new database through a `QTemporaryFile` named from the database's absolute path plus ".new-XXXXXX", then presumably renames it into place. If the process dies before that, the temporary file stays behind forever, because nothing in `open` looks for it. The backup copy routine already solves the same problem for its ".copy-XXXXXX" files with a local `removeLeftoverCopies`. That function matches the exact name pattern and deletes only files older than an hour, so a copy still being written by another process is never touched. Rather than duplicate that logic here, I want to move it into a shared common helper, parameterised by the kind mark ("copy" or "new"). The helper should provide both the temporary-name template and the old-file removal, so the copy routine and the database use one definition. I'll keep the mark in a `newDatabaseKind` constant so `create` and `open` can't drift apart.

The sweep belongs in `open`, on the database's folder, before the existence check. That way it runs whether the file exists or is about to be created. A test should place two ".new-" files beside an existing database, one backdated two hours and one fresh. After opening, only the fresh one should remain next to the database. That pins down both the name match and the age threshold.